When TMPDIR points at a folder that no longer exists, or at something that is not a folder, every temporary file the program makes fails with an error about that folder. This happens, for example, when TMPDIR is left over from another session or has a typo. TempDirectory should fall back to /tmp in that case, the way mktemp does, so temporary files keep working.

Today TempDirectory reads TMPDIR and uses "/tmp" only when the variable is unset or empty. It strips trailing slashes and returns whatever remains, without checking that the path exists. A stale TMPDIR left from another session therefore passes straight through, and every caller fails later with a confusing message. I'll stat the resulting path and return "/tmp" when the stat fails or S_ISDIR is false. I skip the check when the path is already "/tmp". Putting the check here, rather than in each caller, keeps the fallback in one place and matches what mktemp does.

The path I stat is the one after trailing slashes are stripped, which is also what gets returned. The test should pin down three cases: a missing path under a TempDir, a regular file inside it (both must give "/tmp"), and the existing folder itself, which must come back unchanged. It must restore the saved TMPDIR afterwards.